When an egg or a whole series is deleted and then put back from the change history, it comes back as a different record. The restored egg or series loses the identity it was recorded with. Exports and imports now carry these identities so that a later copy can recognise the same series and eggs again, so a restore must not break that link. After a restore, the egg or series should carry exactly the identity it had before. The history display should not start listing this identity as something the user changed.

Today `HistoryFields` turns an `EggRecord` or a `SeriesHead` into a map keyed by the German field labels in `kEggFields` and `kHeadFields`. `EggFromHistory` and `HeadFromHistory` rebuild the record from that map. The new `uid` member on both structs is not in the map, so a record rebuilt from history always has an empty `uid`. Whatever stores it then treats it as never stored and probably mints a fresh identity. A put-back egg or series is therefore a stranger to every copy that knew it.

The simplest fix is to carry the uid in the same map under a key of its own, "UUID", and read it back in both directions. I keep the key out of the two label lists, because those probably drive which fields the history presents as edits. The uid is never part of an edit and never changes while a record stands; that is also why both `operator==` overloads now leave it out. Still, I need to check how the history view renders a snapshot. If it lists every key of a deleted record rather than only the differing ones, the UUID line would surface, and it needs filtering there.

History entries written before this change have no "UUID" key. For those, `fields.value(kUid).toString()` gives an empty string, which is the same "not yet stored" state as now, so restore behaves as it does today. I also need to confirm that the store keeps a non-empty uid it is given rather than overwriting it. Tests should pin down several things: a round trip through `HistoryFields` and back keeps `uid` for both eggs and heads; deleting and restoring an egg or a series yields the same uid as before; and an old snapshot without the key still restores.